Asking for the name of a threshold zone whose channel id is 7 or higher ends the program today, because there is no colour letter for that id. Zone names appear in tables and legends, so such a channel should be labelled with its number instead of crashing.

Today `PosNegThreshold::zoneName` narrows each channel to `std::int32_t` with `gsl::narrow`. It then uses `Expects` to require that the id falls within `zoneLetters`. The `Expects` terminates the process, and `gsl::narrow` throws `gsl::narrowing_error`. A channel like 7 hits the `Expects`. A huge id such as 1 << 40 fails the narrowing before that. The existing death test pins the channel-7 crash. Loading code elsewhere is gaining checks that refuse channels beyond the reader's seven, but a name is only display text, so a hard precondition here is too harsh.

I'm dropping the narrowing and comparing the `std::size_t` directly against `zoneLetters.size()`. Past that, I'll write "Ch" plus the number plus '=' and then append the usual 1 or 0, for example "Ch7=1". Zone parts still join with '-'. I'll replace the death case with a test covering 7, 255, 1 << 40 and `std::size_t` max, with 7 and `std::size_t` max also alongside lettered channels.